The heat-map body is built in one long function full of bare numbers (110, 394, 52, 254, 70, 0.32, 0.78, 7.5 and more) and one-letter names such as s, f, g, m, kr and kc. It is hard to tell what each number controls, or to adjust the grid's band, cell shading, font sizes or label clipping without breaking something. I want the heat-map code to read clearly, with every layout and styling number named and explained, in the same way the neighbouring chart code is being tidied. The SVG it produces must stay exactly the same, byte for byte.

Today `heat_map` does everything inline. It works out row and column counts, picks a square cell side as the smallest of 394/c, 254/r and 70, and centres the grid horizontally from x = 110. It scans for the largest finite magnitude and derives a value font of 0.32·s clamped to 8..14. It then draws every cell, either an empty `zelqp-f` rect for non-finite values or a shaded `zelqp-hp`/`zelqp-hn` rect whose opacity is 0.12 + 0.78·|v|/vmax, with an optional value text. Row labels and column labels follow, thinned by `label_stride`. The logic is sound. The trouble is that the meaning of each number lives only in my head, and the single block mixes layout, colour scale and labelling.

I'll name every number as a constant near `kMostValueCells` and `kMostLabels`, with short comments grouping them by the grid band, the fonts, the shade, and the labels. I'll also split the work into pieces: a layout struct computed once (counts, cell side, left edge, both font sizes), a helper for the largest magnitude, separate helpers for an empty and a shaded cell, a loop over cells, and one function each for row and column labels. `heat_map` itself shrinks to the marker text plus four calls. I prefer a layout struct passed by const reference over recomputing values in each helper, because the cell side and left edge feed every later step and must agree. A small corner struct keeps the cell helpers' argument lists readable.

The grid width becomes `kFrameRight - kGridLeft` rather than a literal. That only preserves output if `kFrameRight` is 504, so I need to check its definition before relying on it. The bar-chart file is also switching to shared frame constants, which suggests this is the intended source.

The main risk is drifting from the current output, so I'll keep every quirk as it stands. The value font is min(max(...)) while the label font is max(min(...)). With these bounds the two orders give the same result, but I'll keep each order as it is. The empty-cell rect uses positional `{0:.1}`/`{2:.1}` with width and height equal to the full cell, while shaded rects use cell − 1. The cell loop runs over `rows[i].size()`, not the first row's width. Label loops run over `labels.size()` but take their stride from the row or column count. The column-label character budget stays a double, floored and clamped to 2..8 before the cast. Empty input must behave as before: with zero counts the divisions give infinity, `std::min` falls to 70, and the left edge works out as it does now. The all-zero case keeps the faintest shade, because the zero check on the largest magnitude is retained.

Nothing outside this file needs to change, because the `heat_map` signature is untouched. The helper names `append_cells` also appear in the text-map file, but both sit in anonymous namespaces, so they don't clash.

A test should compare the full SVG body against output recorded before the refactor, across several inputs. These cover a small grid that gets value texts (at most `kMostValueCells` cells), a larger one without them, and more than 16 rows or columns so the stride thins labels. They should also cover a grid with NaN or infinite cells, all-zero values, mixed signs, ragged rows, long labels that clip at both ends, and an empty matrix.